The info tab and the network tab each build a borderless panel with a dark background picture and white text over it, but each tab does it in its own hand-written way. One shared way of building such a panel is wanted, so the two stay identical and future tabs can reuse it.

Today the info tab's makeInfoPanel creates a QFrame with no frame and adds a PanelPicture through AddControl with the geometry {16, 0, 401, 45}. It then adds the text with AddPanelText and returns all three in a local InfoPanel struct. The network tab repeats most of this by hand for Tab4Panel1, Image9 and Tab4Label1. It uses new PanelPicture, setObjectName and move(16, 0), and it never calls setFrameShape(QFrame::NoFrame). The two copies have already drifted apart. I move the construction next to AddPanelText as AddPicturePanel, which returns a PicturePanel struct with panel, picture and text. The picture is only moved to (16, 0) and keeps its own 401 x 45 size rather than being given a geometry. makeInfoPanel becomes a thin wrapper, and the network tab uses the struct too.

The header needs a forward declaration of QFrame, and the source file needs the QFrame include. Callers that read the label field now read text. A test should check that both tabs' frames report NoFrame. It should also check that each picture sits at (16, 0) with its own size and that the object names stay as they are today, since other code probably finds the widgets by those names.